The standard screen registry only covers the declarant and period screens. The quarterly return's accrual, deductible, adjustment and result pages and the annual return's accrual and deductible pages therefore run no rules. Their quotas, totals and checks go uncomputed, and they should be computed.

Today registroEstandar registers only pantallaDeclarante and pantallaPeriodo. Any screen missing from the registry probably gets no rule recalculation, so F_DEVEN, F_DEDU, F_REGU2 and F_RESUL2 never compute their quotas or results. I register the four quarterly modules that the header now declares. The annual return's F_DEVEN_390 and F_DEDU_390 share the quarterly rules but keep their boxes under "DEC_390". Writing two more modules would duplicate the rules. Instead I pass the quarterly ones through reubicar, renaming the screen and moving the object from "DECLARACION" to "DEC_390".

The edge case is the manual mark of the annual accrual quotas. The annual return reads DEVEN_MANUAL from "DECLARACION", so that field must stay out of the move, which is why I list it as excluded for F_DEVEN_390. F_DEDU_390 needs no exception. Tests should check that each quota is rounded half away from zero, and that the totals, compensation and supplementary results come out right. They should also check that the 390 screens put their boxes on DEC_390 but still read DEVEN_MANUAL from DECLARACION.